When a long rifle name is cut to the length limit, the cut can land inside a character. Today only a split surrogate pair is avoided, so a letter followed by its combining accent can lose the accent. The cut should keep or drop whole characters, the same way wherever names are shortened.

In mnu_newrifle the typed name is trimmed with name.left(max_name_length). If the result fills the limit and its last unit is a high surrogate, one unit is chopped. That handles a broken surrogate pair. It does not handle a base letter whose combining accent falls just past the limit: the accent is dropped and the stored name is not what the user typed. The rename path in rifle_manage trims with a plain left() and has no check at all. I'll route both through one helper, left_whole, which uses grapheme boundaries, and put it in text_util.h. That beats copying a surrogate check that is wrong anyway.

The rename path needs new_rifle_group::max_name_length, so its private copy of the constant in rifle_manage's anonymous namespace has to go. Other places that truncate with left(25) should probably get the same treatment.

A test should pin down four cases at exactly the limit: a surrogate pair, a letter with a combining mark, a name already under the limit that comes back unchanged, and a cluster that starts at position zero and is longer than the limit, which should give an empty result.